When the settings file holds a window size of any value, such as MAIN-Width or MAIN_SETTINGS-Height set to 2,000,000 twips or to a negative number, the window opens at that size. A huge size makes the window system allocate an image of gigabytes, and the program ends under the offscreen platform. The wanted behaviour is that a stored size, however large or negative, opens a window no larger than the screen's usable area and no smaller than zero. The window must still draw normally.

Today QtWindowHost::show converts the form's stored width and height from twips to pixels and passes them straight to view->resize. The stored position is already checked against the screens by onSomeScreen, but the size is not checked at all. So whatever number a user types into the settings file becomes the requested window size, and a value like 2,000,000 twips turns into a huge surface request. Negative values have no guard either.

I plan to clamp in one place, just before the resize. I'll take the largest available geometry across QGuiApplication::screens() and bound the size to it, and floor each dimension at zero. The largest screen is a better bound than the primary, because a window stored for a big secondary screen should keep its size. If no screen reports room, I'll leave the size unbounded rather than shrink the window to nothing. Clamping while the settings are read would cover only one path. Clamping in the host covers every form, and the window's own minimum size still applies after the resize, so a window cannot end up unusably small. Any arithmetic overflow inside twipsToPixels for INT_MAX probably still needs a look.

The test should store 2000000, 2147483647 and -2000000 for both the main window and the main settings window, then open both. It should check that each view is no larger than the 1366 x 768 offscreen screen, unless its minimumSizeHint requires more. It should also check that grab() returns a non-null image.